The social and sync test harnesses each carry their own copy of the same code: a mutex-guarded list that spawned command tasks add threads to, and a destructor that joins them. I want one shared test-support helper for this so the two copies cannot drift. Every harness must still wait for all of its background tasks before the environment, dispatcher and context they use are torn down.

Right now `SocialHarness` sets `ctx_.spawn` to a lambda that locks `mu_` and pushes a `std::thread` onto `threads_`. Its destructor swaps the vector out under the lock and joins each thread. `SyncHarness` does exactly the same with `threads_mu_`. I'm moving that logic into a `TaskThreads` type in the support headers. Each harness then just sets `ctx_.spawn = tasks_.spawner()` and drops its own destructor. The catch is when the join happens. Before, it ran in the destructor body, before any member was destroyed. Now it relies on `TaskThreads` joining in its own destructor. So `tasks_` must be declared last. Members are destroyed in reverse order, so it goes first, while `url_`, `key_`, `dispatcher_` and `ctx_` still exist for the running tasks. I'll say so in a comment beside it.

Once the change is made, this file no longer needs `<functional>`, `<mutex>`, `<thread>` or `<vector>`. Something here probably relied on `<stdexcept>` coming in through those headers, so I include it directly. One edge case needs a look: a task that spawns another task while the join is running. The old swap-then-join would miss that thread and leave a joinable `std::thread` behind. I'd like the shared helper to keep joining until nothing is left. A test should show that destroying a harness waits for every spawned task, including ones spawned during shutdown.